When a recorder data file is opened, the time axis ends up fitted to the knobs instead of showing the window the file was saved with. Saving the opened file again then writes different limits than it held. An opened file should show its stored time-axis window and round-trip unchanged.

In RecDataFile::Apply, the stored settings are applied first. Then the code calls p.RecPlaceOverlays() and triggers sbRecOnCh1Click and sbRecOnCh2Click so the channel states take effect. Those channel handlers refit the chart's bottom axis to the knob settings. This overwrites whatever window the record carried. A later Gather reads LimitsOf(ch.BottomAxis()), so it picks up the knob-derived range and not r.bottom.

Suppressing the refit inside the channel handlers would touch live behaviour, where refitting is wanted. So I will restore the file's limits after the two clicks instead. I only do this when r.bottom.Usable() and the current limits differ, so files without a sensible stored window keep the fitted axis. After SetLimits I request a relayout and place the overlays again, because they depend on the axis range. The markers are created after this, so they land on the restored axis. A test should open a record with a bottom window unlike the knob fit, gather it, and check that the bottom limits match. It should also check that an unusable window leaves the fitted range alone.